The end-of-run report messages about rows that must be converted again read like machine output when they name several items. "foram eliminadas atribuições que converteu com os documentos de A, B, C" and "execute, pela ordem da lista… estas linhas: X, Y, Z" join every name with a comma. Portuguese prose puts "e" before the last item. These messages are read by the person who has to act on them, so they should read naturally: "A, B e C". The wording and meaning of the messages should stay as they are. Only the list inside each sentence should read better.

RelataPedidosFimExecucao writes three kinds of report lines that name several things. One names the documents whose assignments were removed. One names the documents the launched rows went back to, under MotivoLinhaPorConverter::Atribuicoes and MotivoLinhaPorConverter::LinhasRetomadas, both built from LinhasPedidas over PedidosDaLinha. The third, built when the DBF files were copied again, names the rows to run in order with OpcaoEliminar(). All three join their QStringList with ", ". That is why a three-item list has no "e" before its last entry.

Rather than hand-writing a "last one gets ' e '" join at each of the three sites, I want one shared helper, ListaComE from common/Texto.h, so every report uses the same rule. I wrap each existing LinhasPedidas(...) result and the nomes list in it. Everything around them stays as it is: the surrounding literals, the closing '.' or "; converta-a de novo…" tail, and the order the lines are emitted in, which matters because the newest report line shows on top. I still need to check the helper's edge cases. A single name must come out bare. Two names must read "A e B" with no comma. An empty list should yield an empty string and not a stray "e", though the loops here only run for rows that have requesters. For the ordered DBF list, the helper must keep the input order, because the user is told to run the rows in that order.

Tests should pin down the exact text for one, two and three requesters and for the ordered row list. Existing tests that match these report lines by substring with ", " may need their expected strings updated, and I need to search for them. Other messages in the end-of-run text are probably getting similar attention elsewhere. I'll check whether other callers that join with ", " for prose would also benefit from the helper.